Settings held in memory are neither saved nor restored. Choices like voice, volume, rate and captain speech reset at every start. The settings should be read from and written back to a settings file. Speech output and the module should pick up the loaded values at start-up. A stray value must not be able to corrupt or inject other entries in the file.

Today the header only offers the SettingsState struct with its defaults, plus Settings() and ResetSettings(). The comments already name the file keys ("kr=", "real=", "capspeech=" and so on), but nothing reads or writes them, so every run starts from the defaults. I'm adding LoadSettings for start-up and SaveSettings to write the file back, with the path fixed in kSettingsPath. Loading accepts keys in any order, ignores unknown lines and falls back to defaults when the file is missing. It then applies voice, volume and rate to the speech engine without announcing them, and tells the module through message type 26. Voice numbers are probably positions in the English-only SpeakersList of the speech output, so that list has to exist before loading.

Saving rewrites the whole file in a fixed key order. Lines are separated by CR LF, with nothing after the last line. I considered editing the file in place line by line, but rewriting it whole is simpler, as long as the old file stays intact until the new one is complete. Text values need cleaning first: line breaks are dropped, and "=" is dropped where the value would otherwise read back as another key. That way no value can add or change keys. I'm exposing SettingsFileText so tests can check the exact text: key order, the cleaning, and that a round trip through load gives the same settings. realMode is written but never read back, so a test should expect it to keep its default after loading. Save failures are ignored.